The program's start-up and its main loop are tied to the concrete main window class. They include its header, build it by name, and use its look enum and card-outcome enum directly. Because of this, the shell layer cannot be built or tested without the whole main window and its dependencies. I want start-up and the main loop to depend only on an abstract main-window role, with the real window supplied from outside. Start-up should behave the same: the same looks for no port, no answer, connected, and the three card outcomes.

Program::startUp creates the window with std::make_unique<frmStart>, calls Form_Load, hands it to the link as observer and to MainLoop, then picks a look. That look is Look::StartUpNoPort when no port is stored, Look::StartUpNoAnswer when the card does not answer, and otherwise Look::ConnectedCommon followed by readAndShowCard. MainLoop takes a frmStart&, connects to its exitRequested and servicesChanged signals, and calls applyLook(Look::LinkLostFull) on a lost link. So the shell knows the window's whole look table, even though it only ever asks for four states.

I plan to introduce a ProgramWindow base in the shell that carries those signals. It would have a small CardLook enum (NoPort, NoAnswer, Connected, Lost), the CardOutcome enum moved out of frmStart, and virtual Form_Load, showCardLook, readAndShowCard and showNoParameters. frmStart derives from it and keeps applyLook for itself, mapping each CardLook onto its own Look values. Because a shell file cannot include the window and still keep the dependency one-way, construction goes through a registered maker, makeMainWindow(m_settings). Templating MainLoop on the window type would not cut the include.

A maker that is not registered gives a null pointer. That is a wiring mistake, not a runtime condition, so startUp stops with qFatal and a clear message rather than crashing on the Form_Load that follows. The card-outcome switch must keep its three cases with the same looks: NoParameters shows NoAnswer plus the message, and LinkLost shows only NoAnswer. Tests should register a fake window and check that each branch of the port and answer logic asks for the expected CardLook. They should also check that MainLoop's markLinkLost asks for Lost, and that an unregistered maker fails loudly. frmStart moves to its own namespace, so probably other includes and registration sites need a look too.